A workspace refresh lists the documents folder, then reads every object file's summary by its full path, which joins and resolves the path again for each file. Refreshing large folders should be cheaper, and the summary reading must still refuse FIFOs, oversized files and folders.

Today WorkspaceRefresh::read_summary calls vel_object_file_io_read_summary(entry.path). The entry path is built per name with vel_fs_utils_create_path_in_folder, and Input::open opens it with vel_fs_utils_open_file. I want the summary read relative to the folder the listing already holds open, through openat. That means the refresh hooks take the listing's fd, and vel_workspace_refresh reads the listing itself, as clean-up-and-refresh already does. I also join the path prefix once per refresh. The path then only serves error texts.

The opening by name has to refuse the same things the path opening does. Without O_NONBLOCK, a FIFO blocks until a writer appears, so I open non-blocking, fstat, reject anything not regular (which covers folders), and only then clear the flag. In the test that every reader refuses FIFOs, huge files and folders at once, I add both summary readers. The folder variant puts its file under documents/ and opens the parent folder to pass its fd.